On sites that require cookies, links carry no session token, so nothing shows that a request came from the user's own pages. Each session should carry its own random form key, stored and restored alongside the session code. Separately, a login whose password matches the cached one should still be checked by the server, and such a refusal should be recorded.

Today session_code_read only picks up the "scode" line from the user's session file, and session_code_write only writes that line. SessionState has nothing that could prove a form came from our own pages. I'll add a form_key to SessionState. session_code_write draws a random key through session_secret for any nonzero code, writes it as an "fkey" line next to "scode", and sets sess.form_key once the rename succeeds. A code of 0 writes key 0. If no random source is available, the write fails rather than leaving a session without a key. I'm not deriving the key from scode, because the scode travels in the token. session_code_read sets sess.form_key to the key only when both the code and the key are positive. That makes files without an fkey line, and cleared sessions, come back as 0. The header comments need to describe both behaviours.

The login side gets a cached_pass_refused flag. login_password_check now always tries the POP3 server first, so the case "the entered password equals the cache and the server refused it" needs a place to be recorded before the cached password is forgotten. Tests should pin down a write-then-read round trip, a zero code giving form_key 0, an old file without fkey reading as 0, and two writes producing different keys.